Saving a large model freezes the main window until the file is written, because the write runs on the user-interface thread. Saving should run in the background so the window keeps redrawing and responding, and the model should count as busy meanwhile so nothing else rewrites it. Three cases need to behave sensibly. Quitting during a save should close the window once the save ends. A failed save should keep the window open so the error can be read. A change seen on disk during the save should be reported only after the save.

Today saveDocument calls document->saveAs directly, so the whole write happens on the UI thread and the window is dead until it returns. Model already has an isBusy() and busyChanged notion, and the widgets have a job mechanism, ModelJob, that runs work on a worker while marking the model busy. I can route the write through that: a writeDocument helper wraps model->save in a ModelJob, then calls document->saved on success. Save and saveAs keep their blocking return value, so their callers need no rework. The window stays live because the job's run keeps events flowing. I guard the document with a QPointer anyway, and the model being busy should keep its tab from closing.

Keeping events running brings re-entrancy. The user may ask to quit mid-save, so I count running saves and keep a flag. When the last save finishes I close the window on a zero-delay timer, and only if it is still visible. If a save fails I clear the flag, so the error dialog is not swept away. The disk watcher will also fire during our own write, when the file may be half-way between two versions. So fileChangedOnDisk defers files whose model is busy into a list, and a busyChanged connection rechecks them afterwards. The header then needs IFC2x3Model's full definition for the Replace type.

The model side must lock its file bookkeeping, and drawing must not block on the data set's lock while saving. Tests should cover these cases: a save that completes, a save that fails with the window kept open, a quit during a save that closes the window afterwards, and our own save not raising a change-on-disk question.